Dictionary cards always show their Uzbek article text in Cyrillic. Users who read Uzbek in the Latin alphabet want a setting that shows the cards' Uzbek text in Latin. Switching the setting should also update cards that are already open, without reopening them.

Today both FillFromDictionary and FillFromText hand the article HTML straight to Html_->LoadArticle, and the form keeps the caption but not the article. That means a card cannot re-render itself later. When the setting changes, the only way to show the other alphabet would be to fetch the article again. For FillFromText there is nothing to fetch it from. So the card has to store the article exactly as it arrived, in article_, and convert only at display time. Converting once and storing the result is no good, because the change has to be reversible. Both fill paths go through one private ShowArticle, which stores the article and calls a public RefreshArticle. The conversion and the setting flag do not belong in the form's members: the flag lives in context_.UzbekLatin, and ArticleForDisplay gets the raw article, caption_ and that flag.

Beyond this form, TCardContext needs the flag, and TCardManager needs a setter that walks all open windows and refreshes every TWordViewForm. Probably some menu or command also has to call that setter, and that still needs a look. Tests should pin down three things. Toggling the flag re-renders open cards from the unconverted text. Toggling back gives back the original Cyrillic. Setting the flag to the value it already has does nothing.